When `readAnswer` gets only part of a slave answer, it gives up as soon as it sees the frame is short. The response code, device status, data and length stay at their defaults. A caller holding a partial buffer cannot see what has already arrived or how long the whole frame will be. Truncated answers should still report every field that is present and the expected total length. They should stay clearly marked as incomplete and not checksum-valid. Complete answers should decode exactly as they do now.

Today the parser skips the 0xFF preamble and reads the delimiter, then the one- or five-byte address (five when bit 0x80 of the delimiter is set), the command and the byte count. It then returns early if the byte count is below 2 or the checksum position lies beyond the buffer. That early return leaves responseCode, deviceStatus, data and length unfilled, so `length` carries no hint of how many bytes the frame needs. The cursor also moves as it goes, which makes the offsets harder to follow. I want to compute every field from fixed offsets relative to the delimiter, with `byte()` yielding -1 past the end. The total length becomes the start index plus address size, plus 3, plus byteCount, plus 1. Completeness is then simply byteCount of at least 2 and a length within the buffer, the same condition as before but stated directly. This avoids scattering guards through the function.

The checksum loop should run only when the answer is complete, and checkOk must be false otherwise rather than left at a default. Edge cases: a buffer that ends before the byte count gives byteCount -1, so the computed length is meaningless and `complete` is false. I still need to check what `mid` returns for a negative length there. Tests should pin down that a truncated golden frame reports complete false, checkOk false and the full expected length, and that full golden answers still parse with a good checksum.